The Win32 layer names things inconsistently. Utf16 conversion helpers sit in the ui folder although non-UI code such as the shell folder lookup needs them. App classes live in a separate zorvi::win32app namespace. Private members use mixed capitalization. The conventions should be made consistent so that non-UI code stops depending on UI headers.

TShellPersonalFolder::GetPersonalFolder takes the owner window from a std::function member named Owner. It asks the shell for CSIDL_PERSONAL and converts the result with Utf8FromWide, which it gets from win32/ui/Utf16.h. Nothing about string conversion belongs to the UI, and other app-level code like the console process runner pulls in the same header. So the include moves to win32/base/Utf16.h. The class also leaves zorvi::win32app for plain zorvi, matching its header. The private member becomes owner_, the same trailing-underscore style now used for handle_, timer_, caption_, mainWindow_ and pump_.

The behaviour stays the same. An empty owner function still gives a null HWND, and a failed lookup or null item list still returns an empty string. Every file that includes the old Utf16 path or qualifies win32app names needs updating, and it is probably worth checking that callers constructing TShellPersonalFolder still resolve under zorvi. No new test is needed. The existing builds and tests should keep passing, including the MessageBoxes tests that use WideFromUtf8.